The slot-machine achievement test in the economy-kinds suite uses "bell" and "cherry" as the winning symbols. Those read like a generic fruit machine rather than the game's own reels, where a visit is played with tokens and a win can bring a revive or an explosion. The test should use symbols the machine can actually show, so that it checks a real achievement a player could earn.

In TheSlotMachinesLegendWinsAndLosses, the count case defines a FINAL_SPIN element "BELLS" with target 3, subtype 'bell' and ACH_PROGRESS_COUNT. It then drives m_slots.SetShowing through a sequence: the bell win showing twice in a row, a gap with no reward, the bell again, a CHERRY win, and finally the bell shown while the machine is inactive. It expects a count of 2 and the description text "Progress: 2 of 3". The logic is fine, but the symbol names probably aren't on this machine. The new end-to-end run speaks of tokens, revives and explosions, so I'll switch to those names.

I'll set the hashed symbol to StringHash("TOKENS") with subtype 'tokens', and use StringHash("REVIVE") for the other winning symbol. The subtype probably has to match the hashed name the machine reports, so the two must change together. I'll keep the element name "BELLS", the target and the sequence as they are, so the test still checks the same things. A win counts once however long it shows. A second showing after a gap counts again. A different winning symbol doesn't count, and a showing while the machine is inactive doesn't count. The expected count stays 2 with "Progress: 2 of 3". I should check that nothing else in the file relies on the bell naming.